The wave writer accepts 16-bit formats with thousands of channels, such as 4000, and writes headers with a corrupted block align and byte rate. Any channel count whose header fields cannot be computed and stored correctly should be refused as not describable, just like zero channels or a bad sample rate, instead of producing a broken file.

Today `describable` caps channels at `kMaxChannels`, which is 32767 / 2. That bound assumes only the block align in bytes must fit a signed 16-bit field. But `WaveHeader::forFormat` first computes `bitsProduct` as channels times `bitsPerSample` and casts it to `int16_t`. At 16 bits per sample, any count above 2047 overflows that cast. So at 4000 channels, for example, `blockAlign` and `bytesPerSecond` come out from a truncated number, even though `describable` allows the format.

I'll tie the limit to bits per frame, 32767 / 16, so channels times 16 always fits. I'll keep the cap the same for 8-bit formats for simplicity, even though it is stricter than they need. I'll also compute `bitsProduct` as a plain int, so the sum cannot wrap before the division. At the cap, (32752 + 4) / 8 still fits `blockAlign`. The refusal test should gain a 4000-channel case next to 40000, because 4000 falls between the old and new limits.